Each question record only remembers whether it was answered. It does not remember how often it was missed. We want a per-question miss count that survives every path a record takes. That means writing a new or edited question to the journal, copying records when the document is saved, and reading them back. If any path drops it, the count quietly resets and the history of hard questions is lost. Files from older versions must still open.

Right now the record writer builds the header's status from one int it is handed. In WriteRecordAtEnd that int is named status, and it goes into RecordStatus{status}. Both readers, ReadWantedSlots and ReadRecordInOrder, copy only keyword and status from the parsed header into the QuestionRecord. So even once the header code can carry a miss count, this file would write zero for it and throw it away on reading. The fix is to fill the second field of RecordStatus from record.misses. I'll rename the parameter to answered so it matches the struct, and have both readers copy header.misses into record.misses.

I keep the count on the QuestionRecord rather than adding another parameter to WriteRecordAtEnd. StoreQuestion already sets record.misses from node->misses before calling WriteQuestionRecord, so the record is the natural carrier. CopyRecord in the save path builds its header from the node directly, and it already passes node.misses. Clamping to kMaxMisses and the parsing notes for bad or oversized counts belong to the header layer, not here. A test should write records with misses of 0, a small value and one above kMaxMisses. It should check that the status line is exactly "1", "0 3" or "1 99999", and that reading back gives the clamped count. It should also cover both read paths.